The terminal writer sends more bytes than it needs to. When a row changes to contain a long stretch of blanks somewhere in the middle, such as the gap between a name and a code page, it writes every differing blank as its own byte. When it moves to the start of the row just below the cursor, it sends a full cursor-address sequence. Terminals that can erase a number of cells in place, or that accept a plain return and line feed, should get those shorter forms instead. Every frame must still show exactly the intended screen.

PutRow currently writes every differing cell up to the erasable tail, one at a time. Only the blanks that end a row get special handling: ErasableTail finds where they begin and erases them with eraseToEnd once at least kFewestErased of them differ. Blanks inside a row never get this, so a wide gap of changed spaces costs a byte a cell. Separately, MoveTo always emits moveTo(y, x), even when the target is column 0 of the next row, which a return and line feed reach in two bytes.

I'll add two optional controls to TerminalControls: eraseCells(count), which blanks n cells from the cursor without moving it, and nextLine. An inside run must pay for the erase sequence and for the move past it that follows, so its threshold has to be higher than kFewestErased. I'll use a separate kFewestErasedInside of 12 changed cells. The run only starts at a changed blank and ends at the first cell that is not a blank in the same attribute as the first. It stops before `end`, which is the tail, so it never overlaps the tail erase. I only count cells that actually differ toward the threshold. Before the erase I set the attribute, because the erase fills in the current attribute. Then I update m_shown for the run and skip past it.

For nextLine, correctness depends on three things. The cursor position must be known, meaning m_cursorX and m_cursorY are non-negative and not waiting to wrap. The target must be x == 0 with y == m_cursorY + 1. And y must be below m_rows so the line feed cannot scroll. The attribute reset that MoveTo already does before moving still applies. ErasableRun also requires that eraseToEnd is non-empty, not just eraseCells. Both controls may be empty, and the code must then fall back to the existing paths.

The test terminal has to understand the new bytes. It should reject an erase from a cursor waiting to wrap, an erase in an unknown attribute, an erase past the row's end, and any line feed that scrolls. The randomized painting test needs wider rows when erasing is on, plus blank runs placed inside rows, so that the new paths actually run.